A local copy's part order (updateIndex) gets refused by the site. The user then sends the copy again from its editor, and the site accepts the edit. If the client is killed while the order that follows is still waiting, the order can be left undone. This happens whether the site acted on it or never got it. On the next start the order should go out once more, the copy should leave the uploading page, and no dialog should appear. The copy's files all belong to the site, so nothing else will send that order for it.

A neighbouring test covers the plain case. There, a refused order is not sent again when the copy is restored, and the copy stays on the uploading page with one archive in the count. My worry is the path after a refusal, when the user sends the copy again through the editor's cover page submit. The site accepts the edit and the client sends the order a second time. If the client dies while that order is in flight, the restore has to treat it as unfinished. It must not keep treating it as the earlier refusal. In the scenario I'm building, the part the copy waited for ("b", paused half-way) has been deleted. After that, every file belongs to the site, so no upload completing later will trigger the order. The restore is the only chance to send it.

The probable cause is that the refusal leaves a mark which the restore path honours. The resend from the editor may not clear that mark, or may not record that an order is outstanding. Either way the restore sees "refused, don't resend" and the copy stays stuck. I still need to check how the resend records its state before and after the held request. Whatever I change there has to keep the neighbouring test true, where a refusal that nobody followed up is not retried.

For the test I use FakeReplyGate to hold "/api/archive/updateIndex" after the editor's submit. I wait until exactly one request is waiting and check that the site's archive title is "typed title", so I know the edit itself landed. Then I destroy the window, end all tasks, reset the aborted-transfers flag, and release the held request with one of two outcomes. Outcome::kLoseAnswer means the site acted but the client never heard back. Outcome::kDrop means the site never got it. Both must produce the same result, because the client can't tell them apart. The test loops over the two as cases under SCOPED_TRACE, with TearDown and SetUp between them so each starts fresh.

After Restart I wait for RowsToRestore to reach zero and for tasks to settle. The test then pins down four things. There are exactly three updateIndex requests in total: the refused one, the held one, and the one sent on restore. The local ugc info id is -1. The uploading panel has zero archives. ConfirmTexts is empty, and if it isn't, the failure message joins the texts. The exact count guards against both never resending and resending in a loop.

On the explorer side there is related coverage. DeletePart now sometimes deletes a file whose add went unanswered, holds "/api/archive/video/del", and kills the client while that waits. That sends the same "killed while the site holds a request" shape through random walks too. It skips archives in HeldArchives, and it only gives site parts their local lacks when it didn't kill.